Building the luck-number list copies every number text, pads the one-digit ones with a leading "0", sorts the copies and then strips the padding again. That costs an allocation per number on a path that runs for every result. Other readings are being moved to fewer allocations, and this list should follow. Its output must stay exactly as it is today: the same numeric order, the same ", " separators and the same printed forms.

Today luckListText copies the span into a vector of Text and inserts "0" in front of any item shorter than two characters. It sorts those copies with numericallyBefore, which puts shorter texts first and otherwise uses plain text order. When it joins the list, it drops one leading '0' from any item that starts with '0'. The padding exists only so the comparison works: one-digit values sort among two-digit ones, and a three-digit value, which only a malformed day of birth produces, still lands last. I can get the same order without building padded strings. I will sort string_views into the caller's texts and have the comparator work on the virtual two-character form. That form is one longer when the text is shorter than two, with '0' as its first character and the whole short text after it. The comparator orders by that length, then by that first character, then by the rest.

The join has to print exactly what the old strip printed. A one-character item used to gain a '0' and then lose it, so it now stays as it is. This includes "0" itself, which must not become empty. A two-or-more-character item starting with '0' still loses exactly one. That is why the new strip checks the size before it looks at the first character. The views point into the caller's span, and that span outlives the call. Tests should pin down the order of a mix like "7", "12", "3", "05" and a three-digit value. They should also check that a lone "0" prints as "0", that "05" prints as "5", and that an empty span gives an empty text.